The program only finds its string tables when it runs from the exact prefix it was configured for, or from the source tree. If someone installs it under a different prefix, for example by unpacking a release archive into their home directory, lookup falls through to the configured share path or the source path and the `lang` tables are not found. An installed binary should locate the data shipped alongside it (`<prefix>/share/omf` next to `<prefix>/bin/omf`). An explicitly chosen directory and `OMF_DATA_DIR` should still take precedence. The lookup order should also be testable without touching the real environment.

Today `DataDirectory` returns the directory chosen through `SetDataDirectory` if there is one. Otherwise it returns `OMF_DATA_DIR` when that is set and non-empty. After that it uses `OMF_SHARE_DIR`, but only when a `lang` subdirectory exists there. Failing that it returns `OMF_SOURCE_DATA_DIR` unconditionally, or "." when that macro is undefined. Nothing looks at where the running binary lives, so a relocated install never finds its own data. The logic also mixes environment reads, compile-time macros and filesystem probes in one function, which makes the precedence hard to test.

I want to split this in two. `DataDirectory` gathers the inputs into a small struct: the chosen directory, the environment value, the executable path, and the source and installed paths. A pure `ResolveDataDirectory` then applies the order. The chosen directory wins first, then the environment, and both are still taken only when non-empty. After that come three candidates, each accepted only if it holds a `lang` directory: the `share/omf` directory derived from the executable's `../share/omf`, the source tree, and the configured install path. If none qualifies, the result is the installed path. When `OMF_SHARE_DIR` is undefined that fallback is an empty string rather than "."; I should check whether callers cope with that.

I get the executable path from `/proc/self/exe`, which only exists on Linux. A failed read yields an empty string, and the helper that builds the beside-executable path then gives empty too, so that candidate is skipped. I read it once into a function-local static, and only when neither override is set. The struct and the resolver need declaring in the header. Tests should pin down the override precedence, the requirement that a candidate contain `lang`, the ordering of executable, then source, then installed, and the final fallback.